Each benchmark that compares our data layer against plain Qt SQL carries its own copy of the console reporter and its own ratio printing. The copies have drifted. The list/edit benchmark keeps only iteration runs and matches names by prefix. The card-write benchmark keeps every run, needs exact names, and prints its summary in a different format. I want one shared way to run these benchmarks and print "ratio vs goal" lines, so every ratio benchmark reports consistently. The exit status should come from the run rather than being a hard-coded 0. This benchmark also needs to build against the current location of the tkorvanedb header.

At present this main calls benchmark::Initialize, runs the benchmarks through a local RatioReporter, calls a free printRatio twice, calls benchmark::Shutdown, resets g_dm and returns 0. The reporter records GetAdjustedRealTime for RT_Iteration runs only. printRatio takes the first recorded name that begins with the requested name, because names carry suffixes such as "/min_time:1.000". It stays silent if either time is not positive, and otherwise prints the ratio, the goal and "ok" or "OVER". The card-write benchmark has a second RatioReporter that records every run type, looks names up exactly, and prints microseconds plus the ratio in its own layout. Two copies of the same idea already disagree on filtering and matching, and any new ratio benchmark would add a third.

I plan to move the reporter into a shared header, ratioreporter.h, with printRatio as a const member. A RunBenchmarks(argc, argv, callback) wrapper will own Initialize, the run and Shutdown, and both mains will pass a lambda that prints their ratios. A helper that only formats the line would still leave each main repeating the Initialize/Run/Shutdown boilerplate and choosing its own reporter. The wrapper returns an int, so main returns rc instead of 0. Whether that code reflects an OVER result or only benchmark errors depends on how I write the shared function, so I need to settle it there. g_dm.reset() has to stay after the wrapper returns, because the benchmarks use the data module until then.

Edge cases I need to watch. Prefix matching must keep working for the card benchmark, which passes full names like "Station/iterations:2000"; a full name is a prefix of itself, so that is fine. I should also check that no benchmark name is a prefix of another name in the same binary, or the wrong time could be picked. Keeping the RT_Iteration filter matters: with repetitions, aggregate runs would otherwise be recorded alongside the per-run time, as the card reporter's version does today. The missing-time case should stay silent rather than divide by zero. The summary labels get shorter, lower-case wording.

The include of tkorvanedb.h changes from dataset/ to database/; I still need to confirm the header lives there and that other users of it are updated too. A quick check should run each benchmark with a filter that excludes one side and confirm no ratio line appears. A full run should show one line per pair in the shared format, and the exit code should match what RunBenchmarks is meant to report.